There are two copies of a surface that only counts drawing calls: one in the fuzz targets and one in the benchmark helpers. Keep a single shared copy that fuzz targets and benchmarks both use, so the two cannot drift apart or count differently.

Today this fuzz target includes "counting_surface.h" from the fuzz directory and builds a tessaro::fuzz::CountingSurface. The benchmark support header has its own CountingSurface in tessaro::bench. That copy counts calls as a long, and it adds the point count for Polygon and the text length for TextOut. The fuzz copy counts into a std::size_t. Two classes for one purpose make every change to the Surface interface a double edit. I move the fuzz version to render/counting_surface.h, change its namespace to plain tessaro, and update its comment to cover benchmarks as well as fuzz targets. I take the fuzz version rather than the bench one because it already sits in its own header.

In this file that means including "render/counting_surface.h" and naming tessaro::CountingSurface. The session fuzz target's SessionHost needs the same edit. The bench header drops its class and includes the shared header.

Benchmark code that reads calls may depend on it being a long, so those uses still need a look now that the type is std::size_t. I also need to check that the bench copy's per-point and per-character counting still matches, or that no benchmark relies on it. The build system has to put the render header on the include path for both fuzz targets and benchmarks. A build of all fuzzers and benchmarks is the main test.